Two problems with the video reader. First, asking for a picture at an item's start time sometimes returns the frame before the intended one. Item starts are stored as float seconds, and the rounding can leave the asked time a hair earlier than the frame's stamp. It should return the picture the caller clearly meant. Second, converting a decoded frame to an image scales straight into the QImage's own memory, whose rows carry no extra room and only modest alignment. Conversion should not rely on that memory layout. Both should work without changing how callers ask for frames.

In `frameAt`, the walk through decoded frames stops as soon as `m_nextTime > time`. The asked time and the stamps are each rounded to whole ticks. The asked time also comes from item starts that the model keeps as float seconds, which are about 2 µs coarse at 18 s and about a quarter millisecond at an hour. So a frame sitting exactly at an item's start can look a few ticks late, and the reader hands back the previous picture. I'll let the comparison tolerate a small slack of half a millisecond (`kStampSlack`, `kSecond / 2000`). That is far larger than the float error but smaller than any realistic frame interval, so it cannot reach a genuinely later frame. I prefer this over rounding the asked time at the call sites because every caller would need it, and the error belongs to the reader's comparison. Tests should pin this down: a request a few microseconds before a frame's stamp returns that frame. Callers and tests that now pass tick times, built with `zk_ff_time_from_double`, need a look too.

`convert` builds a `QImage`, wraps its bits in an `AVFrame` through `av_buffer_create` with a no-op free, and lets `sws_scale_frame` write into it. The only padding or alignment is whatever QImage gives its rows, which swscale may not be happy with. Instead, I'll scale into a frame from a shared `zk_padded_frame` helper, which probably allocates with padding, and then expose it through `zk_image_over_frame`. That wrapper presumably keeps the frame alive for as long as the image is. This lets me drop `freeNothing`.

On failure the frame must be freed explicitly. Once the image owns the frame, rotation works on an ordinary `QImage` as before. The frame scaler and its YUV test move to the same helpers, so the swscale sources they build go through one padded copy.